In the shell tree view, choosing "New folder" opens a box that asks for the name. If the folder cannot be made, for example because the name is longer than the file system accepts, the box closes and nothing happens. No folder appears and no message explains why. The user should instead see an error box that names the folder, says it cannot be created and gives the system's reason. The name box should then stay open with the typed text, so the user can correct it and try again.

Today `CreateFolder` shows `TORBInputQueryDialog::Execute`, and only after the box has closed does it call `DoCreateFolder(value)`. That function returns false on every failure: no focused node, a name that is not a plain folder name, no file-system parent, or a library path. The result is thrown away. The validate proc only checks `IsPlainFolderName`, which a 300-character name passes. By the time the real creation fails, the dialog is gone, the text is gone, and the user has nothing to read.

The fix has to happen while the dialog is still open. The validate proc is the wrong hook. It feeds `CanApply`, which is asked for each editor in turn, so it should stay a cheap check with no side effects. It also only yields a bool, so it cannot carry the system's reason. Re-opening the box in a loop from `CreateFolder` would work, but it flashes the window and every caller would have to repeat the loop. The better place is the dialog's own `CloseQuery`. I give `TORBInputQueryDialog` an accept callback that takes the first editor's text. After the base `CloseQuery` agrees, and only when `ModalResult()` is `mrOk`, the callback runs. If it raises, I catch the exception with `obCatchInto`, show `obExceptionMessage` in an error `obMessageBox` over the dialog, put the focus back in the edit, and return false so the dialog stays up with the text as typed. This needs the boundary header, and probably the Win32 dialogs implementation header for the message box.

Edge cases I need to cover:
- Cancel, a missing accept proc and an empty editor list must all close the dialog as before.
- The owner handle for the message box is used only when `HandleAllocated()`; otherwise it is null.
- Refocusing is guarded by `CanFocus()`.

`Execute` gains the extra parameter with a nullptr default, so existing callers keep compiling. The numeric template passes nullptr, because only text is accepted through the callback.

The message text needs its own string, `FolderBrowserCannotCreate`, with a `%s` for the folder path. The system's reason follows it. The string has to be set in `InitializeORBUIDialogs` and cleared in `FinalizeORBUIDialogs` alongside the others. I'll reflow that loop to include it.

On the shell tree side, the work moves into a throwing `MakeFolder`. It raises `EInvalidOperation` with the formatted sentence for the early refusals. It probably appends the Win32 reason when the directory call fails, so the captured error code still needs a look there. `DoCreateFolder` keeps its bool contract by wrapping `MakeFolder` in `obDropExceptions`. `CreateFolder` passes `MakeFolder` as the accept callback and maps an empty text to the default name, so a successful OK creates the folder as the box closes.

The test should drive the real flow:
1. Select the temp folder and start the create.
2. Type a 300-character name and press OK.
3. Find the system error box and check that one of its texts contains the formatted sentence for the full path, with more text after it for the reason.
4. Press its button, then confirm the input box is still visible with the refused name intact.
5. Enter a valid name and press OK.

It should then pin down four things: the long folder does not exist, the valid one does, the tree selects it, and the modal script finished.